The screen-reader test for the wizard has a teardown-order problem. The accessibility bus is a local inside the test body, so it is destroyed when the test function returns. The program under test is still running at that point, because the fixture's session is reset only later in TearDown. The program can then be left publishing to a bus that has already gone, which makes shutdown fragile. The bus should outlive the program that publishes on it and be torn down before the display.

Right now `EveryPageReadsToAScreenReader` builds an `A11yBus` on the stack from `display_->Name()` and passes its environment to `Launch`. That means its lifetime ends at the closing brace of the test. `session_`, which owns the running program, is a fixture member, and TearDown resets it only after the test body has returned. So the bus goes away while the program is still connected to it. TearDown also resets `display_` last, and the bus was started on that display, so the bus has to go before the display does.

I'll give the fixture a `std::unique_ptr<A11yBus> a11y_` member declared between `display_` and `session_`. TearDown will reset it explicitly after `session_` and before `display_`, with a short comment on why it sits there. The explicit resets settle the order. The declaration order also matches it, so destruction happens in that same order if the explicit resets are ever skipped. The test now creates the bus through `std::make_unique` and reads it through `*a11y_` when calling `AccessibleObjects`. The `Ok()` assertion stays, and an early failure still reaches TearDown. In that case `a11y_` may be null, and `reset()` on a null pointer does nothing. Tests that never create a bus are unaffected. What matters to check is that the test leaves no warnings or hangs at shutdown, and that a later test in the same binary still gets a clean display.